Loading a scene file whose records noted plain pointers is slow on large trees. Before the held-link check runs, the stream always walks everything the top-level objects hold, even when every answer could come from a node's chain of parents up to a top-level object. I want that full walk to happen only when some question really needs it. A record whose pointers all turn out fine should not make the loader prove that the record itself is held. What files are accepted or refused must not change.

Right now `PlainLinksAreHeld` does all its work up front whenever `m_puiPlainLinks` is set. It scans `m_kObjects` for the lowest and highest address and builds a finding-held `SgStream` sized for them. It then calls `RegisterStreamables` on every top-level object, so every held object lands in `m_kHeldSet`. Only after that does it visit the noted records. It skips any record the set does not contain and asks the rest the `SgTimeController::TargetIsHeld` check and the registered `pfnCheck`. So the cost of a full registration walk is paid before a single question is asked, even when the answers are cheap to get another way.

My plan is to make the held stream lazy. It will keep a pointer to the loading stream and build its set only the first time it is needed. `GetLinkIDFromObject` is const and the checks receive a const stream, so the set and a found flag become `mutable`. Registration needs a non-const stream, so it goes through a `const_cast`; that is acceptable because registering only adds to the set that the answers read. The old constructor, which took a count and an address range, goes away. The range scan moves into the lazy step, and it reads the loading stream's `m_kObjects` and `m_kTopLevelObjects`.

Before that walk, a cheaper answer is tried. If the object is an `SgAVObject`, I follow `GetParent` upward and compare each link against the top-level list. A node holds its children, so reaching a top-level object proves the object is held. I only answer "held" this way, never "not held". A failed chain falls through to the full walk, so a child under an unheld parent still gets the true answer. To keep this cheap, I skip the parent search entirely when the top-level list has more than 16 entries. I also bound the chain by the loaded object count, because a loop is refused by the link pass. This needs `SgNode.h` for the scene classes.

The second saving is the order of the questions. At present a record's own held-ness is asked first, and that alone forces the walk. I will run the checks first and ask whether the record is held only when a check fails, since a record nothing holds goes away with the load. The accept or refuse result stays the same: a record is still reported only when it is held and fails. One side effect needs care. `pfnCheck` may now be called for noted records that nothing holds, and their answer is then discarded. The test counts calls, so its expected counts need a look against this new order.

Null handling moves into the finding branch of `GetLinkIDFromObject`, which returns `NULL_LINK_ID` for null before doing anything else. The walk is still done at most once per held stream. The parent shortcut is used only before the walk; once the set exists, it gives every answer.

The test should cover four cases for the pointee: a top-level object, an object nothing holds, a grandchild node under a top-level root, and a child of a parent nothing holds. It should do this both with and without notes on the record. It should check that the held cases load and the unheld ones are refused when noted, and that unnoted records are never checked. The case of a child under an unheld parent matters most, because it shows the parent shortcut never wrongly claims an object is held and that the fallback walk still refuses the file.